Two in-process router test files each carry an identical copy of the same gtest fixture: a simulated world, a router made on SetUp and settled and deleted on TearDown, plus a `header` frame builder. Each new driven test file would copy it again. I want one shared fixture that every driven test builds on, so the setup cannot drift between files.

Today the send-outcome tests (`Sends`) and the driver tests (`Driver`) each define a `::testing::Test` subclass. Each holds a `sim_net s` and a `router *r`. SetUp calls `sim_init` and `router_new(&s.io, ROUTER_ID)` and asserts that the router is non-null. TearDown calls `sim_settle` and then `router_delete`. Both files also have a static `header(type, from, to, seq)` helper that fixes `msg` at 7. The two copies are word for word the same, down to `ROUTER_ID = 1`. Nothing stops them from slowly drifting apart.

I will move all of this into a shared header, `driven.h`, with a `Driven` base fixture. The `Sends` and `Driver` fixtures then inherit from it and keep only their own helpers, such as `due_in` and `connect_as`. I am choosing inheritance over a free-function helper so that the gtest SetUp and TearDown order stays as it is now.

The `message` helper that `Driver` uses for waiting frames is probably worth sharing too, so it moves to the base. `Sends` no longer needs `router_core.h`, `sim_net.h` or gtest as direct includes, because `driven.h` has to pull them in. Since `ROUTER_ID` no longer lives in either file, the new header must supply it if any test still uses it.

The existing tests are what pin this down. They should pass unchanged against the shared fixture. I still need to check that no test depended on the local `header` or `ROUTER_ID` in a way the base class would shadow.